When the command-line tool is given a folder, any file or subfolder whose name is not valid UTF-8, or holds characters the code page can't carry, is silently skipped. A command-line user expects every file on disk to be processed under its exact name. The window's lists should keep skipping such names.

Today addFolderTree asks GetSubDirectories2016 for the subfolders, and that walk drops any folder whose name fails isCollectable. It rejects names with unusable characters or a '?', as well as "." and "..", and names at or past the character limit. Then, for each folder, addFolderTree skips every file name that fails text::isValidUtf8. That filter exists because a row in the window's list could not name such a file. The CLI, though, treats names as bytes, so the same filter loses files there. I'll give addFolderTree a rule parameter that it passes through to GetSubDirectories2016 and its recursive descent. The default stays CodePage, so existing callers behave as before. Only the CLI's addFolder asks for Bytes. I'd rather not fork the walk for the CLI, because that would duplicate the ordering and error trapping.

Under Bytes, only the UTF-8 check and the character checks on folder names fall away. Empty names, '~' names, ".", ".." and the length limit still apply. Raw names can now reach messages, so the CLI's problem and usage texts should pass paths through shownName, which escapes newlines, control bytes and non-UTF-8 bytes. A test should give files whose names contain a newline, an escape sequence and a Latin-1 byte. It should check that each file is processed and saved under the same bytes, shown escaped in problem messages, and kept exactly in the report.